When the forum sends the reader on to a debate list page by a redirect, for example the login's refresh to the board list, the list shows as the forum serves it. It is not fetched and rewritten as it is when the reader types or clicks its address. Denied titles stay unmarked. A list page reached by a redirect should be taken over the same way as one opened by hand.

At present the view decides to take over a list page only in OnBeforeNavigate2. It checks whether the URL contains the forum host plus "/gaia/do/debate/list", and whether the app exists and has UseWebFilter off. If so, it calls FetchListPage and cancels. The HtmlView wrapper never reports redirect-type navigations to the program. For a main-frame redirect it only updates the last accepted URL and lets it through. So a 30x, refresh or script location change that lands on a list page is not handled.

I'll add an OnBeforeRedirect hook to HtmlView. It is called only for main-frame redirects and lets the subclass cancel them. The wrapper needs the same depth and guard handling it uses for OnBeforeNavigate2, because the view can be destroyed during the call. In the view I move the list test into a private TakesOverList helper so both handlers share one condition and cannot drift apart. The redirect handler does not touch the alert window the way OnBeforeNavigate2 does. Frame redirects stay unreported. An end-to-end test should log in through the forum's refresh and check that the tab ends on the rewritten temporary page, that the address box shows the list URL, and that denied titles are grey.